The Modbus configuration page's slave address field has limits that don't agree with each other. The input filter always accepts up to five digits, whatever the allowed maximum is. The lowest accepted value is written as a bare 1 in two places, separately from the named maximum. So the field can accept more digits than any valid address needs, and the lower bound can quietly drift between validation and saving. I want the field's input length and both bounds to come from one definition of the valid address range.

Today the edtMC_SlaveAddress validator uses a fixed regular expression of zero to five digits. CheckControls and storeControls each call ParseIntegerText with a literal 1 as the minimum and SlaveAddressMaximum as the maximum. The maximum is already named, but the digit limit and the minimum are not. If SlaveAddressMaximum has fewer than five digits, the user can type a string that can never be valid and only learns this when the page check fails. The repeated 1 means validation and storing could get out of step if someone edits only one of them.

I'll build the digit count from the width of SlaveAddressMaximum by formatting it with QString::number and taking its size. That keeps the input filter in line with the range without hard-coding another number. I'm not trying to make the regex enforce the numeric range itself. A digit-count filter plus ParseIntegerText's range check is simpler and keeps one source of truth for the bounds. For the minimum, I'll introduce a named SlaveAddressMinimum next to the maximum and use it in both ParseIntegerText calls. It probably belongs wherever SlaveAddressMaximum is declared, which I still need to check. SlaveAddressAccepts, the user-facing text describing the accepted values, should also be checked so it agrees with the named bounds.

Edge cases: an empty string still passes the validator, since the pattern allows zero digits, and CheckControls still rejects it through ParseIntegerText. Values below the minimum or above the maximum still fail the check. A test should pin that the validator rejects input one digit longer than the maximum's width. It should also pin that the minimum and the maximum are accepted by both CheckControls and storeControls, and that values one below the minimum and one above the maximum are rejected.